The header line formatter only produces a line for the newest format versions, while the older supported versions in the version table come out empty. Each older version should get its own header line. Versions outside the table should still produce nothing.

Today the formatter gives the "$Header 65544,0,<host>" line, cutting the host name to fit, and returns an empty string for 65539. That version has no line. The writer only writes the two newest versions, so the older ones, such as 65540 and 65542, probably fall through to the empty case too. Anything that formats or compares headers of those versions gets nothing. I want the older versions to have a line of their own. Judging by the expected output, that line carries the two numeric fields passed to make_header, the timestamp and the host name. The zone offset does not appear in it.

I'll keep the per-version dispatch explicit rather than guessing a layout from the version number. A version outside the table, whether below it like 65539 or above it like 65545, should still give an empty string and not borrow a neighbour's format. The test should build one header and loop over versions. It should pin the exact strings for 65540 and 65542, the empty result at both ends of the range, and report the version on each failure.